Practice answers are not kept between runs. The Progress window can only show answers that a test or a caller supplies, so in the real program there is usually nothing to show. Sessions also cannot choose questions where the learner is weak, because no history exists. Answers should be saved to a per-user file, and that file should back both the Progress window and the question choice.

Today the PracticeController header takes a ProgressSource in its Wiring. Without a report in it, "Progress…" is not offered. Nothing owns a file of answers, and sessions get a chooser from seams_.chooser() with no input. I want the Wiring to carry an answersFile path alongside settingsFile, and the controller to own an AnswerKeeper member that it exposes through answers(). AppShell's Seams gets the same field and passes it through, and main fills it with AnswerKeeper::userFile(). When no report is given but a file is, progress_ becomes a storeProgress built over answers_.store(). That keeps test-supplied sources working while the real program uses the file.

The member order matters. answers_ is declared after store_ and before menu_, so it exists before the progress_ initialiser's lambda can reach it. It must open nothing at construction. The file opens at the first start(), after the scope check, so an unusable file is reported before the first answer, and a start without practice leaves the data folder unmade. Tests should pin that the folder stays absent until a session starts, and that each chooser receives the right ChooserInput: history when the choice is adaptive, empty otherwise.